ConvertRecords takes eight parameters. Two of them are a bare std::int32_t split threshold and a float frame rate, placed side by side before the host and the options. Callers pass them by position, as in the reader that calls it with "0, 25.0f". At that call site it is hard to tell which number is which, and nothing would catch a swapped pair. I want the run's settings (rate, split threshold and options) passed as one named group. Each caller should say what it sets by name, and the usual defaults should be easy to leave out. Behaviour must not change.

Today ConvertRecords and the RecordRun constructor both take input, size, first part and second part. Both then take splitThreshold, rate, host and options, in that order. ConvertRecords picks by-position or by-content reading from options.reading and builds a RecordRun either way. The constructor copies rate into decomposedRate_ and splitThreshold into splitThreshold_, and gets the interruption flag from options. The trouble is at the call sites. The file run, the in-memory test helper and the reader each list an int and a float next to each other. The reader passes the literals 0 and 25.0f, which read as noise.

I'll put the three values that set up a run into one aggregate, RecordRunSettings, declared next to ConvertRecords. It holds rate defaulting to 25.0f and splitThreshold defaulting to 0, meaning never switch. It also holds a const RunOptions& options. Callers can then use designated initializers, and the reader shrinks to RecordRunSettings{.options = options}. I'm keeping host out of the struct because it is an active collaborator, not a setting, and it is also what SplitThreshold needs to compute the threshold. Holding options by reference avoids copying RunOptions, which carries pointers such as notes. The cost is that the struct must not outlive the options it refers to. Every caller builds it on the stack right before the call, so that holds. A reference member also makes the struct non-assignable and forces options to be given. I want that, since there is no sensible default. The comment about which options are used moves onto the struct.

Inside ConvertRecords I'll bind a local options reference to settings.options. The existing checks on options.reading and options.notes then read unchanged. Both RecordRun constructions just forward host and settings. The constructor reads settings.rate, settings.splitThreshold and settings.options, and passes settings.options to InterruptionFlag. I'll also wrap the long FramesOfWholeTimeLine line while I'm in there.

Other files to update are the header declaration, FileRun::Run, RunInMemory and the reader's ReadInto. SecondPartOpener implementations and anything else calling ConvertRecords probably need a look too. The designated initializers have to follow declaration order, rate then splitThreshold then options, which the callers do. This is a pure refactor, so the existing conversion tests through RunInMemory should pass as they are. One test worth pinning down: a run whose rate makes SplitThreshold nonzero still switches to the second part at the same frame. That would catch a mix-up between the rate and threshold fields.